Message filters are matched against each message as it is shown, and the match is driven straight from the raw filter records in the settings snapshot. The work of turning those records into something ready to match against should happen once, when settings load or change, not again for every message view and list cell. Highlighting must look exactly as it does today: matched stripes in filter order, at most five, a hidden band when nothing matches, and the account-band rules unchanged. The message view tests need to keep checking all of this once the display code reads prepared filters.

Today the message view tests give the extension its filters by assigning to snapshot().filters and then calling display(). That works because matching reads the raw dictionaries from the snapshot every time, through match(fields, records, patterns) and a PatternCache. I want the extension state to hold a compiled filter set, rebuilt by compileFilters() when the extension starts and whenever the settings-changed notification fires. After that, the display hooks will probably read the compiled set, not the snapshot's records. A test that only edits snapshot().filters would then be matching against stale, probably empty, filters, and every stripe assertion would fail.

Re-parsing inside the hooks on every call would keep the tests untouched, but it would defeat the point of compiling once. So the tests have to do what the real settings path does: change the records, then recompile. The shared fixture compiles the default empty snapshot in SetUp. It also gets a useFilters helper that assigns the vector and calls compileFilters(), so each test stays one line. For SixMatchesShowTheFirstFiveStripes, which builds the list by pushing six sender filters in a loop, I'll keep the loop and call state().compileFilters() after it, not rebuild it as a vector.

The tests that set newLayerMessageFilters or highlightMessageType after useFilters go through snapshot() directly and are not recompiled. I still need to check that those flags are read straight from the snapshot at display time rather than frozen into the compiled set. If they are frozen, those tests need the recompile after the flag changes. The list tests in the other file get the same conversion, and the matcher's unit tests move to FilterSet(...).match(...).

The assertions in the message view tests stay as they are, so they pin down the unchanged behaviour. Matched filters stripe the filter band over the account colour. Six matches give ten gradient colours, which is five stripes. No match leaves alpha at 0.0 with clear colours. A match without a new layer clears the account band. A zero account type hides only the account band.